The reference model cuts dictionary names at the byte bound with a plain resize. When the bound lands inside a multi-byte character, the model keeps a broken fragment. The module under test runs in the system's encoding, which can be UTF-8 or a double-byte code page such as Shift-JIS. It keeps whole characters, so on such systems the model and the module no longer agree about entry names and titles. The model should cut names the way the system's encoding requires. It should drop any character the cut would split. The model is then still usable as the reference in every encoding.

Today modelDictionaryName builds a name from dictionary lines until it passes 511 bytes or a coin flip stops it. It then resizes the name to the smallest of its length, maxLen - 1 and 511, and capitalises it. That resize counts bytes with no regard to encoding, so a cut at maxLen - 1 can leave the lead byte of a two-, three- or four-byte character, or the first half of a Shift-JIS pair, at the end. The module keeps only whole characters, so every listing whose names or title reach the bound can differ from the model. The comparison is byte for byte.

The cause is that the model has no idea of encoding at all. The fix gives it that idea as a value passed in. The encoding has a kind (single-byte, UTF-8 or double-byte) and, for double-byte, the set of lead bytes. It flows through modelListing, into the Walk, through modelName and into modelDictionaryName, with defaults so existing callers stay on single-byte. The letter-name path, modelLetterName, yields names of single letters, so it needs no encoding. The cut itself goes in its own function, modelCutWhole, so the kernel test can check it directly and not only through a full listing.

One approach the code suggests is to step back from the cut point until a byte boundary is found. That works for UTF-8, where continuation bytes 80 to BF are easy to recognise. It fails for double-byte code pages, where a trail byte can look like a lead byte, so only a scan from the start can tell which character a byte belongs to. So I read characters from the start. Each character's length comes from its first byte: C0–DF means 2, E0–EF means 3, F0–F7 means 4 in UTF-8, and in double-byte it is 2 when the byte is a listed lead. If the character's end lies past the cut, I return everything before it. A scan that ends exactly at the cut keeps `cut` bytes.

There are edge cases with malformed UTF-8. A lead byte followed by a byte that is not a continuation is treated as a single byte. So are stray continuation bytes and bytes above F7. I only look at the bytes up to the cut (at + i <= cut), matching the rule that only bytes up to the first one cut away are inspected. A lead byte just before the cut therefore still counts as a full character and is dropped when the first byte cut away is a continuation; any later bytes are never looked at. For double-byte I deliberately don't check the trail byte. The bound is now computed on its own as min(maxLen - 1, 511), and the cut happens only when the name is longer. That keeps the function's contract that `text` is longer than `cut`.

Elsewhere, the header must declare the encoding type and the new parameters, with defaults. Tests that compare kernels or the builder against the model must pass the matching encoding. That means the module's TextEncoding paired with the model's for single-byte, UTF-8 and Shift-JIS leads. The builder also needs a way to learn the system's encoding, and I still need to check how the module reads it.

Tests should use lines built from two-, three- and four-byte UTF-8 characters and Shift-JIS pairs. Each should follow zero to three single bytes, so the bound of 64 (and the title's 65, 66, 67 and the 511 buffer past 700) falls on each byte of a character. Add lone continuation bytes and a trailing lone lead byte. Check that names and titles match the model byte for byte in every encoding, over many seeds and with drawn line counts beyond those held.